When a user picks a value that no row of the lookup table holds, the refusal is a hard-coded English sentence that names the field by its internal name. It should come in the user's current language and name the column title the user actually sees.

Right now, in `Cursor::chooseLookup`, when the lookup statement finds no row for the wanted value, it throws a `FieldError` with an English string built inline. That string quotes `f.displayText(wanted)` and `f.name()`. Field's own type refusals are moving to the translatable message table with the field's `label()`, so a bad lookup choice would be the one refusal left speaking English and showing the internal name. I add a `NotAChoice` slot to the `Msg` enum and build the message with `core::messageWith`. The arguments go in the same order as the other refusals: the value first, then the label. This keeps translators' %1/%2 placeholders consistent.

I keep `displayText` for the value rather than Field's `plainText`. The user typed the shown text, so the message should echo it. The `FieldError` still carries `f.name()` as its key, so callers that match on the field name are unaffected. The test should override the `NotAChoice` text and set a label. It should then check that `what()` reads the overridden text, with the label substituted for %2 and the typed value for %1. It should restore the table afterwards.